The trace store's ring is larger than it needs to be. It keeps up to about twice the requested number of records, and each slot reserves more inline space than any real trace line uses. Every record writes the next slot, so a job walks through far more memory than it needs and pushes its own data out of the cache. The store should keep exactly the latest `kept` records, with slots sized to real lines. Nothing should change for callers.

Today `TraceStore` builds its ring with `2 * kept - 1` slots and promises only "at least `kept`". Each `Slot` also holds 136 inline bytes for category and text. Each record writes the next slot, so the store sweeps a region roughly twice the needed size, and every slot in it is oversized. I will size the ring to exactly `kept`, clamped to at least one. The old formula would wrap around on a zero `size_t`, so a ring of one slot is the sensible floor. I will also cut the inline space to 88 bytes. The longest line a job produces is 81 bytes, so real lines still stay in the slot, and a slot becomes about a cache line and a half. Tests or callers that relied on extra records surviving past `kept` probably need a look.

The short-parts test currently tops out at a 20-byte category and a 40-byte text. That never reaches the new inline limit, so it cannot catch mistakes in the copy on either side of it. I will raise the text length to 90 so that the combined size crosses 88 in both directions. Because the test takes `bytes.substr(textLength, textLength)`, the source string has to hold at least 180 bytes. Repeating the 62-character alphabet three times gives 186. The test then checks that every record comes back byte for byte.